On list pages that scroll, the two scroll arrows point the wrong way: the one above the list and the one below it appear inverted. Each should point in the direction the list scrolls, so users can tell which way more rows are.

In paintListPage, when visibleRows is less than rowCount, an up arrow is drawn at listTop minus the arrow size once firstRow is above zero. A down arrow is drawn below the last visible row when more rows follow. Both go through Pravo::drawArrow with the same colour choice and the same first flag. Their flags differ only in the last boolean: true for the up arrow and false for the down arrow. Judging by how the arrows actually look, that last flag probably selects a downward-pointing shape. So the values are simply crossed, and the fix is to swap them. The positions, the highlight on pressedAction, and the stored upArrowY and downArrowY stay as they are.

The paint test's old check, a single outline pixel two rows above the bottom of the down arrow, fits the inverted shape. It needs replacing with checks that describe a downward arrow. With the arrow size of 33 in that test, the wide base sits near downArrowY + 33 − 16 and is in the outline colour. The inside further down is white. The base corner at x − 15 is also the outline colour. If nothing else flips the arrow, checking the down arrow is enough.